Each test fixture that needs a scratch folder builds, names and deletes its own folder with nearly identical code. The torvik7ctl tests should use the same shared per-test temporary folder as the journal and settings-file tests, so cleanup behaves the same everywhere.

Today CtlTest's SetUp builds a path under fs::temp_directory_path() named "torvik7-ctl-<pid>-<test name>", wipes it and creates it. TearDown stops the DeviceSimulator and then removes the folder. The journal, settings-file and file-fault fixtures repeat the same steps with only the prefix changed, and some of them first reset permissions to owner_all so that a folder a test has locked down can still be deleted. I am moving all of them onto one shared TempDir in the test support code, built with a short tag ("ctl" here), so the folder's lifetime follows the fixture member and not SetUp and TearDown.

Member order matters. temp has to be declared before dir so that dir = temp.path() is set from a folder that already exists. TearDown still calls sim.Stop() before any member is destroyed, so the simulator stops before the folder goes away. This probably does not depend on the order of sim against temp, but I'll keep temp first. The helper should reset owner permissions and ignore errors when it removes the folder, as the journal and settings-file fixtures did. The existing ctl tests should pass unchanged and leave nothing behind in the temp directory.